When CANOPEN32_TRACE names a file that cannot be opened, the library quietly writes no trace and gives no reason. The user asked for a trace, so they should learn why it is missing. The trace file should also not leak into programs the caller starts.

Today FrameTrace::open calls fopen in append mode and returns a null pointer on failure. kcoInit takes that null as "no trace", so the cause in errno is lost. The stream is also opened without close-on-exec, which means a child process the application starts inherits the descriptor. I want open to hand back either the trace or a text of the form "cannot open PATH: REASON", built with canbus::errnoText(errno). That is the same variant-of-pointer-or-string shape Recorder::open already uses, so callers handle both the same way. Adding "e" to the mode gives O_CLOEXEC without having to switch to a raw ::open plus fdopen.

The caller in kcoInit then prints the reason to stderr. It prints only when the failing path differs from the one it last complained about, so repeated kcoInit calls do not spam. A later success clears that memory. The header comment and its includes need updating, including <variant>. A test should pin down two things: that an unwritable path yields the error string, and that a writable one yields a trace.